Two problems with reading rows today. When a PostgreSQL server drops the connection, every later read fails until the program reconnects by hand. Reads should recover on their own where that is harmless. Separately, when Qt's SQLite or PostgreSQL driver runs on a different client library than the program's, the direct readers cannot be used, yet rows still have to load correctly.

Right now DbRows::load checks that the connection is open and checks the bindings. It then switches on the connection kind and sends the read to the SQLite, PostgreSQL or ODBC reader. Nothing notices a lost server, and nothing asks whether the native readers can share the driver's handle. I want the reconnect policy in one place on DbConnection, as a run call. That call reopens a connection known to be lost, runs the statement, and after a failure on PostgreSQL outside a transaction probes with SELECT 1. If the probe fails, it reopens, and it retries only when DbSql::onlyReads says the SQL reads and nothing else. That way a write never runs twice. DbQuery::exec goes through the same call, so load should not keep its own open check. It passes run a lambda that picks the reader.

For reader choice, I fall back to the Qt-only reader, which is the former ODBC reader generalised, whenever clientLibraryShared() is false. That covers ODBC and mismatched SQLite or PostgreSQL drivers. Otherwise the kind decides between the SQLite and PostgreSQL readers. The binding check stays before run, so a binding error never reopens anything.

Tests should pin down four things. A read after a server restart succeeds. A write after a drop fails rather than repeating. A failure inside a transaction does not reconnect. Rows from the Qt reader on SQLite keep dates in the stored form.